In the report list view, deleting rows or re-sorting can make the selection wrong. When rows are removed, the view moves its selection on its own, and that move is taken as if the user had chosen it. After a sort, a row that still has some selected cells is left out of the selected rows. Only real user choices should count, and any row with a selected cell should count as selected.

Today ReportListView reacts to every selectionChanged signal unless m_followingModel is set. That flag covers the model resetting its selection through selectionReset. It does not cover row removal, and during a removal the view shifts its selection by itself. I set m_followingModel to true on rowsAboutToBeRemoved and back to false on rowsRemoved. That way the whole removal is ignored, the same way a model reset already is. I don't try to filter single selection changes, because I can't tell them apart from the user's own changes. One thing I still need to check is whether a removal nested inside a reset could clear the flag too early.

selectedRowNumbers currently uses selectedRows(), which only returns rows whose every column is selected. After a sort the view can keep just part of a row's cells, so that row vanishes from the result. I want to collect the row of every index from selectedIndexes() instead, then sort the list and drop duplicates so each row appears once. A test should cover three things: deleting a row doesn't count as a user selection, a partly selected row after sorting is still reported, and the result has no repeated rows.